This source file is formatted by hand and does not match the project's formatting style. Short switch cases sit on one line with their return or break. Continuation lines are aligned under opening parentheses. Brace initializers have no inner spaces, and several entries share a line. The header's enums pack many values onto each line. As a result, running the formatter produces a large diff, and later real changes get mixed up with whitespace noise. The file and its header should read exactly as the formatter would leave them, with no change at all in behaviour.

The code itself is fine; the layout is what differs from the formatter. In `matches()` and `sort()` every case label carries its statement on the same line, such as `case ByGroup: less = &Item::lessByGroup; break;`. In `MakeDynamicLists()`, `SaveDynamicLists()`, `LockDB()` and `releaseLock()`, long calls and string concatenations wrap with their arguments aligned under the opening parenthesis. The `files[]` table and the `order[]` table in `search()` use tight braces, and `order[]` crams three pairs onto each line. The `Field` and `Criterion` enums in the header follow the same packed style.

Editing whitespace by hand would just drift again. I would rather run the project's formatter over the file and its header and accept what it produces. That covers several things. Case bodies go on their own lines. Continuation lines get a fixed indent, with binary operators like `=` and `+` leading the wrapped line. Brace lists get inner spaces and one entry per line. The anonymous struct in `search()` gets its opening brace on its own line. One concatenation, the `path` built in `SaveDynamicLists()`, now fits on a single line, so it is joined rather than wrapped. I am not going to keep the hand alignment with formatter-off markers; the point is that a plain format run leaves the file untouched.

Because this is meant to be whitespace only, I have to check that nothing else moves.

- **Switches:** each case in `matches()` still returns directly, and each case in `sort()` keeps its `break`. The `default` branches still return `false` and return early, so no fallthrough appears.
- **`order[]` table:** its order matters, because `search()` walks it in sequence and indexes `criteria` by `step.criterion`. Splitting it one pair per line must keep the exact sequence, from `FieldName`/`CritName` through `FieldDocument`/`CritDocument`.
- **Header enums:** the explicit values 0 through 15 in `Field` stay, and `Criterion` keeps its implicit order ending in `CriterionCount`. The `criteria` list is indexed by that order.
- **Translation strings:** the `QT_TRANSLATE_NOOP` strings and the keys passed to `QCoreApplication::translate` must stay byte-for-byte the same. Otherwise the translation lookup would stop matching.
- **Wrapped concatenations:** wrapping a concatenation differently does not change the resulting string. I should still confirm that no literal got split or merged.

Other files probably need the same pass so the project formats cleanly as a whole. The header enums go with this file for sure. Whether the formatter configuration itself needs adjusting to produce exactly this layout still needs a look, because the continuation and brace rules must come from it rather than from me.

For verification, the existing tests of the collection should pass without any edits, since behaviour does not change. The useful extra check is a formatter dry run over the file and its header. It should report nothing to change, and it can pin the style in place going forward. Comparing the compiled output before and after, or at least diffing while ignoring whitespace, would confirm that no token changed apart from those the formatter split or joined.